Today the only way to learn a stored picture's size and whether it has alpha is to decode all of its pixels. That is costly when there are many large pictures. The image library should be able to read just a picture's header from bytes in memory: its dimensions, depth and flags, with no pixels decoded.

The decoder can already work from memory through MakeBmpFromMemory. That path opens an ILMemSource over the caller's bytes, raises an error naming the address when the open fails, and then calls DecodeFrom, which sets m_dataSource and decodes everything. I want a sibling, ReadInfoFromMemory, that follows the same opening and error path but stops after Open has read the header. I don't want to add a flag to MakeBmpFromMemory, because that function's job is to fill a bitmap. A separate non-virtual entry point keeps the contract clear, and the caller keeps ownership of the bytes.

The source lives on the stack, so m_dataSource must not be left pointing at it. On any throw from Open I call Close, swallow a second failure so the first one is what gets reported, clear m_dataSource, and rethrow. On success I call Close. The caller in the app accepts only PNG and JPEG, because other formats may learn about alpha only from their pixels. Tests should cover a valid PNG header and truncated bytes that throw, and check that the decoder stays reusable after a failure.